Upgrading a package whose new release brings a new dependency is not one unit today. If that dependency cannot be fetched or extracted, or the client dies while extracting it, the old release should come back whole, with nothing of the dependency left behind. Otherwise the new release and its dependency should both be in place. Installing a closure should record it in the registry once, not package by package. It should also flush as often as installing one package. A refresh must not overwrite existing record files before their new content is flushed, so that a power cut cannot leave the old index pointing at half-written records.

Right now `upgrade_one` only treats the first fetched package as the upgrade. It takes `fetched->front()` as `fresh` and builds a single `journal::step` of kind upgrade. That step holds the old registry entry, a backup folder from `journal::backup_folder(p.id)`, the archive path and its sha256. Whatever else `plan_install` puts in the closure is handled outside that step. So a new dependency that fails, or a crash while it extracts, is not undone together with the upgrade, and the old copy may already be gone. A closure install, by contrast, already journals a whole plan: the existing safety test reads `plan.packages.back().archive` from `journal.json`.

I want the upgrade to go through the same closure path as install. The old copy stays set aside until the whole new closure is in place. It comes back, with no new dependency left, if anything fails or the process dies first. This makes the single-archive step and its helpers in this file unnecessary, including the `old_copy` and `unzip` includes and `report_install_failure`. I prefer this over adding dependency handling to the old step, because then there is one journal shape and one recovery path. The cost is that the recovery tests reading top-level `archive` and `archive_sha256` must read them from the single package of the plan. A small static `pkg_of` in the recovery fixture keeps those tests readable. It has to return a reference so the digest-drop case can erase the key and rewrite the journal.

If the registry is written once for the whole closure, at the end, the existing assertion changes. A crash at the third package used to leave package 1 registered and package 4 not. Now nothing is registered until the finish, so that test should expect an installed count of 0 before recovery. The upgrade needs a matching test. Crash at the rename of `files/3.lst` and run `op_update_flags`. If an archive was removed from the journal's plan, the result is "Undid an interrupted upgrade of lib". Otherwise it is "Finished an interrupted upgrade of lib". Then check the version, the file list, `v1.txt` versus `v2.txt`, the dep folder, the dep's `.lst`, an empty backup and empty downloads. Running the undo round first lets the second round start from 1.0 again.

On durability, syncing per package scales badly with closure size. I want flushes to be per operation. To pin that down, the fault shim counts `fsync` plus `fdatasync`, and separately `syncfs`, and writes both counts at exit when `CVPM_COUNT_FLUSHES` names a path. The test then installs one package and a closure of six, and expects identical count strings and 7 installed packages. Printing the counts for one install is useful context. It is safer than hard-coding a number I have not derived.

The refresh ordering is the subtle part. If record files are replaced by rename before the file-system flush, a power cut can leave the old `available.csv` naming a record whose new bytes never reached the disk. So existing records should be replaced only after the flush, while a brand-new record can be written in place, since the old index cannot name it. `CVPM_FAULT_SYNCFS_EXIT` kills the process at its first `syncfs`. After that, `1.json` and `available.csv` must be byte-identical to before, `2.json` must already contain "fresh", and a normal update afterwards must bring in 2.0.

Beyond these tests, install and upgrade tests elsewhere probably need cases for a failing new dependency and for a failed closure restoring an already-installed package. The refresh code itself needs a look to confirm where record files are written relative to its `syncfs`.